Converted tables can only land in PostgreSQL's default schema, because every statement names the table alone. Users who keep their data in a separate schema must move the tables by hand afterwards. Conversion should be able to target a named schema: create it if it is missing, and create, fill, drop and list tables there.

Today every statement writes the table as a single quoted name through AppendQuotedName. That covers CREATE TABLE, DROP TABLE, INSERT INTO and COPY FROM STDIN. There is no way to qualify the name with a schema. I want one helper, AppendTableName, that writes "s"."T" when a schema is given and the bare quoted table otherwise, so an empty schema leaves every statement as it is now. Each schema and table name still goes through AppendQuotedName on its own, so a double quote inside either one is still doubled. I also add CreateSchemaStatement, which uses IF NOT EXISTS so that running it again does no harm. I give DropTableStatement a schema parameter that defaults to empty, so existing callers compile unchanged.

Other places have to follow. RowStatements::Start, CopySink::Start, BulkLoad::Start and CopyFromStdinStatement take the schema. SpecifiedPolicy keeps a schema_ and drops tables in it. The two CREATE TABLE builders use the new helper. The table list can be narrowed to one schema. AppendCopyLine parses INSERT statements back into COPY lines, so it must now accept one optional second quoted name after a "." and still reject anything else. Tests should pin down several things. An empty schema gives the same text as before. A qualified DROP or CREATE quotes both parts. A schema containing a double quote is escaped. AppendCopyLine handles both the one-name and two-name forms.